When two processes, such as the user interface and the vtstore tool, work on the same data root, an index that another connection has locked gets reported as a failed open. Callers then treat it as damaged and may try to rebuild it. A locked index should instead be reported as busy and left alone. A storage that is still being created should also record its final folder as its area, not the temporary one it is built in.

Today CVTDataStorage::Open turns any failure of connection_->Open into STORE_OPEN_FAILED. ReadInfoText gives STORE_FAILED when Execute fails. Neither connection is given a busy time-out, so SQLite's lock contention looks the same as corruption. I want each connection to wait for a while and then report RDB_BUSY. That result should map to STORE_BUSY in both places, so the manager leaves the storage untouched. The time-out belongs on the object: a busyTimeoutMs_ member defaulting to kDefaultBusyTimeoutMs, with a SetBusyTimeout setter that affects later connections, so tests can shorten it. Applying it goes through a static ApplyBusyTimeout that dynamic_casts to CRDBSQLiteConnection. That keeps the generic CRDBConnection interface unchanged, and the manager can reuse it for its list connection. The time-out has to be set before Open or Create, so it takes effect on the first access.

Create also needs an optional areaPath. The manager now builds a storage in a temporary folder and renames it to its final folder afterwards, and the area recorded by CreateSchema has to be that final folder. When areaPath is empty, the recorded area stays the folder, so existing callers keep their behaviour. SetPaths still receives the real build folder. Tests should check that a locked index yields STORE_BUSY rather than STORE_OPEN_FAILED, and that a storage created with an areaPath records that path as its area.